The holiday calendar can already mark a date as a day off or as following another weekday's list. It cannot make a date ring a list file of its own, such as an exam-day timetable, even though calendar entries can name one. The scheduler should run that special list on its date. If the list is missing, unreadable or empty, the day should fall back to the ordinary bells and say why. It should keep looking for the file, so a list copied in later that day still rings. The list label should show which case is in force.

Today SelectTodayList asks follows() which weekday the date runs. A day off empties the list and writes the rest label directly. Otherwise it takes the configured path for that weekday and reloads only when the path differs from m_list.path. Nothing consults the calendar entry's own list file, and the label is set in scattered places. I'll give the tick an optional setSpecialDays callback so Form1 can hand in m_holidays.specialDay. I'll also add a small Source state (Weekday, DayOff, Special, Fallback) so that one showListLabel can describe what is in force: its path, a day off, a special day with its note, or a special day whose list failed.

The special list goes through selectSpecialList, which validates the file via specialProblem. When the list cannot serve, the day falls back to its weekday list rather than silence, since a school would rather hear ordinary bells. The failure is logged once per distinct problem, not every second, and the file is retried after SpecialRetrySeconds (60) have passed. The now >= m_specialTriedAt guard covers the clock crossing midnight. The awkward edge is the day after a special day. m_list.path still holds the special file, so an empty weekday path must not keep it. In that case I use the special day's followed weekday, and if that weekday has no list either, I clear the list.

Tests should pin down several cases: a special list ringing on its date, fallback with a warning when the file is missing, pickup after a file appears once a minute has elapsed, the next day reverting, and the label text for each source.